When a doctor's fee line in the item entry grid is left with no amount and the user presses Return on the amount cell, the grid accepts it and moves on. The problem only surfaces later, when saving with Alt+S. The empty fee should be refused right where it is typed, with the same per-line message, and the cursor should stay on that amount cell.

Today takeFigure in ItemEntryGrid treats a DoctorFee line by simply calling setPrice with whatever value arrives, zero included, and returns true. So Return on an empty fee amount is accepted. The only refusal comes from the save path, which reports "Line 2: the doctor's fee has no amount: type the fee." A fee has no list price to fall back on, so a zero or missing figure can only mean "no fee". That is worth stopping at entry time rather than at save. I'll guard the DoctorFee case: if the value is not above 0, show EntryLine::FeeRefusal(row) as an exclamation box and return false, presumably keeping focus on the cell. Writing the condition as !(value > 0) also refuses NaN, not only zero and negatives. Reusing FeeRefusal keeps the wording identical to the save-time message.

The existing test feeWithNoAmountIsRefusedByItsLine must change. After reaching row 2, it should first check that the grid sits on ColAmount. Then it should expect the refusal on Return and confirm that Row and Col are still 2 and ColAmount. The later Alt+S refusal stays as it is. The total count of seen messages therefore goes from 1 to 2. Typing 800 afterwards should still store the MD line ending in 800.